The HTTP client's fetch accepts per-request options but ignores them, so callers cannot set a User-Agent for a request or cap how long a whole transfer may take. A stalled server therefore holds a caller until it cancels. Every failure also comes back as the same error, so callers can only tell a 4xx/5xx, an unfollowed redirect, a cancel or an oversized body apart by reading the message text. I want the User-Agent sent only when a caller gives one, an optional whole-transfer time-out, and each failure to say which kind it is.

Today `HttpClient::fetch` takes a `RequestOptions` it never names or reads, and `get` simply forwards an empty one. The only knobs on a request are the instance's own settings: redirect following, the redirect limit of 15, proxy and maximum body size. Errors all go through `HttpError` with a message and a status code. A caller that wants to react differently to a cancel or a time-out has nothing to compare against except the `what()` string, and that is fragile.

For the options, the natural hooks are libcurl's own. I will set `CURLOPT_USERAGENT` only when the string is non-empty. That way an empty value leaves the request without a User-Agent header, which is probably what happens today since nothing sets one. I will set `CURLOPT_TIMEOUT_MS` only when the value is positive, so zero keeps the current unbounded behaviour. The time-out covers the whole transfer, not just connecting, and that is what a stalled server needs. When the transfer ends with `CURLE_OPERATION_TIMEDOUT`, I will throw with a message naming the milliseconds, so the text itself says it timed out.

For telling failures apart, I will give `HttpError` a kind alongside the status. Its default will be the transport kind, so any other throw site keeps compiling and keeps meaning the same thing. The order of the checks after `curl_easy_perform` stays as it is. A code of 400 or more is reported as a status failure before anything else, and the oversized-body flag is checked before the curl result code. The aborted-by-callback code means cancelled, and only then comes the time-out. A 3xx from a non-following instance is the redirect kind, and anything else stays transport with curl's error text.

While I am in the result handling, I want to stop parsing Content-Type by hand in `Transfer::header`. The current code clears it on each status line so that it ends up with the last response's value. `CURLINFO_CONTENT_TYPE` already reports the type of the last received response, so the field and its parsing can go. All the `curl_easy_getinfo` reads have to happen before `easy.reset()`, because the strings belong to the handle. I will copy them into the response right away, and set `status` there too. One behaviour shifts: if curl gives no effective URL, `finalUrl` is now left empty instead of falling back to the wire form. I expect curl always has one after a perform, but that is the edge I am accepting.

The header needs `RequestOptions` to carry the user agent and the time-out, plus comments on their empty and zero meanings. The `HttpError` comment should list the new cases. `get` can pass `{}`. Other users of `fetch` probably keep working unchanged, though any code matching on error message text deserves a look later.

Tests should pin down several things. A followed redirect reports the body, a 200 status, the `text/plain` type and the address reached. A 404, an unfollowed redirect, a refused file redirect and an oversized body each map to their kind. A cancelled stalled get reports cancelled rather than merely throwing. A given User-Agent appears verbatim in the request head. A stalled server with a short time-out yields the time-out kind, with "timed out" in the message.